Clearing a depth buffer on the GL device always issues a real clear. This is true even when the buffer was already cleared to the same value and nothing has been drawn into it since. Callers that clear defensively, once per pass or per frame stage, pay for redundant full-buffer clears. A repeated clear to the same value with no draw in between should do no work. The result must be unchanged.

Today GlDevice::ClearDepth does nothing unless the handle is the bound depth_ and a target_ is set. When both hold, it binds the target framebuffer, enables the depth mask, sets the clear depth and calls glClear on the depth bit, with no memory of earlier clears. I want each GlDepth to remember whether it has been cleared and to which value. A later clear to the same value then returns before touching GL. The other way would be to compare GL state or track it per target. But the content belongs to the depth buffer, so the flag lives on GlDepth. Only a draw while the buffer is bound can change its contents, so Draw resets the flag on the current depth_. That reset happens after the early return for a missing program, buffer or zero count, since such a call draws nothing. A different value still clears.

Other writers must also reset the flag. An indexed draw path and any blit or copy into the depth buffer probably need it, and I still need to check those. A test should draw into the depth buffer, clear it again to the same value, and then check that a draw behind the old geometry shows up. That proves the second clear still happens after a draw.